When a disc or file cannot play, or plays with something missing, the player says little or nothing useful. libVLC explains the cause through its own dialogs, and the viewer never sees those words. Examples are an encrypted Blu-ray with no AACS keys or no libaacs, a Blu-ray whose menus need Java that is missing or will not start, and DVDRead failing to open the drive. The viewer should read the reason in plain words. Routine "input can't be opened" text should be dropped because it adds nothing. Known messages should become plain sentences, and other messages should keep their title.

Today the engine exposes only openProblem, and the play logic only learns that a source failed through EncounteredError. Whatever libVLC says in its dialogs, it says to nobody. The interface is getting a Dialog pseudo-event and a takeReport queue of EngineReport items: a problem text, or busy started and ended. PlayLogic drains that queue on the GUI thread, tells a reason once per source, and otherwise folds it into the failure message. What still needs writing and pinning down in this test file is the engine side. That means a way to turn a dialog title and text into plain words, and the real libVLC path that delivers a report. libVLC calls its dialog callbacks on its own thread, so that code must stay away from Win32. It only queues the report and signals, and the GUI thread takes it.

I keep the wording as a pure function, plainDialogText(title, text), separate from the callback plumbing, so it can be tested without media. Each known case is matched on stable substrings. The AACS configuration file, the missing AACS library and "Java required" are the cases. Java has two variants: "was not found on your system" means no runtime, and the bare "requires Java" line means one was found but could not be started. Both should end by saying the film plays without its menus. "Your input can't be opened" maps to an empty string, because the player's own failure message already covers it. Any message I don't recognise falls back to "title: text", so DVDRead failures still say something.

The tests should check that each row's result contains a key fragment, not that it matches in full. That way the wording can change without breaking them. The empty result for the unopenable-input case gets its own check. An integration test opens bd_aacs.iso as a Blu-ray, plays it, and polls takeReport until some text arrives. It then checks that the text mentions "encrypted (AACS)". REQUIRE_MEDIA skips the test when the image is absent.